The project's data model is still exposed as a generic `Model` type in a `ProjectModel.h` header. Code that holds the whole project should refer to it by a name that says what it is. The window hub and the other UI classes should follow that naming consistently.

WindowHub takes a `Model&` in its constructor and keeps it in the protected member `m_`. It includes "model/ProjectModel.h" to get that type. The hub's subclasses use `m_` to reach project state. The other windows do the same: frmComments, DataGridView, frmBWeights, frmAbout, frmMTG, LivePlots, PlotArea, frmListView and DataGridArea. The model type is being renamed to `Project` and moved to "model/Project.h", so every one of these headers has to switch together. Otherwise some would no longer compile.

I am doing a plain rename, not adding a `using Model = Project` alias. An alias would leave two names for one thing and hide places that were missed. Nothing changes in what WindowHub does. IsOpen and the virtual hooks stay untouched, and `owner_` is kept as it is. The `makeHub` factory in MainWindowServices must now build from `Project&`, and any hub subclasses, including test doubles, probably need their constructors updated too. The tests that matter are simply that every UI target builds and the existing window tests still pass.